The test and tool sources do not match a single consistent code style. Include blocks are out of alphabetical order, some statements run past the line width while others are wrapped differently, and continuation lines are indented inconsistently. The goal is that every file looks the way the project's automatic formatter would produce it, so that running the formatter on any file leaves it unchanged. Behaviour must stay exactly the same. Reviews and diffs should then show only real changes.

In this startup test file, three spots differ from what the formatter produces. The include block lists "search/SearchTab.h" ahead of "app/Startup.h", which breaks alphabetical order. The "nb_trouvé" row in initialControls_data is split across two lines even though it fits on one. The fixture.insert call in authorListsFilledPerCategory breaks inside the brace list of author names, when it could instead break after the first argument and put the whole Fixture::series call on the next line. I plan to reorder the includes and rewrap these statements exactly as the formatter would. Hand-tuning the layout would only get undone on the next formatter run.

The same cleanup is going through the other test, benchmark and generator sources: sorting includes, removing a stray blank line inside an include block, and wrapping long argument lists. Every edit is whitespace or ordering, so no behaviour changes. Reordering includes could in principle expose a header that depends on something else being included first. So I still need to build and confirm that SearchTab.h compiles when it comes after Startup.h. The existing tests need no new assertions. What matters is that they still compile and pass, and that running the formatter over the tree afterwards produces no further changes.